Building the channel list, or loading an image list's thumbnails, downloads many small files one after another, so each file costs its own round trips and the wait grows with the number of files. These files should be fetched concurrently, with the same caching and failure rules as a single download.

Today the header offers only DownloadFile and DownloadFileWithReason. It runs one file at a time: a HEAD freshness check of a non-empty cached copy, then the fetch into a temporary file that moves over fileName only when the whole, non-empty body arrived. Callers like the channel session loop over channels or thumbnails and call it per file, so latency adds up. I want a batch entry point that takes a list of url/fileName pairs and returns one DownloadOutcome per file, in the order given. It keeps up to HttpClient::kMaxConnectionsPerHost transfers in flight. Rather than keeping two copies of the logic, I will turn the single-file steps into a job object that yields requests. Both paths then run the same name check, folder creation, removal of an empty copy, HEAD check and temp-file move.

Edge cases: an empty list, a one-file batch whose progress should look like a single download, and a mix of cached and new files. Callers must map results back to their indices when they skip entries, for example channels whose id has a problem, and must keep downloadError_ as the last file's reason. The check tool should use the batch too. Tests should pin result order, that no partial file is left when one transfer fails, and that a kept cached copy is not downloaded again.